The result collector takes results from any address that can reach it, and it takes as many as that address sends. In a classroom this means a machine outside the lab, or one misbehaving station, can fill the teacher's results with unwanted or flooding submissions. The operator should be able to say at startup which address ranges (CIDR, comma-separated) count as stations, and to cap how many results one address may send per minute, with a sensible default and a way to turn the cap off. A bad range should stop startup with a clear error.

Today main defines three loose strings, listen, database and passwordFile, binds them to CLI11 options, and passes them to Serve, which builds CollectorOptions with only the database filled from them. CollectorOptions is gaining a Stations address filter, where empty means results from every address, and a per-address MaxResultsPerMinute, where 0 means no limit. Nothing on the command line sets them yet. Adding two more positional parameters to Serve would make the signature unwieldy. So I am grouping the command-line values into a ServeOptions struct that holds the defaults, "0.0.0.0:80" and "results.sqlite" as before, plus Stations as raw text and MaxResultsPerMinute defaulting to 60. main binds its options straight to the fields, and Serve takes the struct. Keeping listen and passwordFile as local references inside Serve leaves the rest of its body untouched.

The two new flags are --stations and --max-results-per-minute. The rate option gets capture_default_str, so the help shows 60, and CLI::NonNegativeNumber, so a negative value is rejected by the parser while 0 stays allowed for no limit. --stations is parsed in Serve with AddressFilter::Parse, which hands back an error string. When parsing fails I print "tezra-collector: --stations: " followed by that error and return 2. I do this before the listen address is split, so a typo fails fast. An empty --stations leaves options.Stations default-constructed, which the header documents as accepting every address. I parse here rather than in a CLI11 validator so the filter's own error text reaches the user.

Tests should pin several things. A malformed CIDR exits with 2 and that message. An empty or absent --stations still accepts every address. A negative rate is refused by the parser. 0 disables limiting, and the default of 60 reaches CollectorOptions. Whether 0 really means unlimited, and how the limit is applied, depends on RateLimit and the Collector, which still need a look.